The file-opening routine repeats the same cleanup three times: when a descriptor has been opened but the stream cannot be made, or its status cannot be read, it closes the descriptor while keeping the error number so the caller can report why the opening failed. These near-identical copies are easy to let drift apart, and a later edit could then lose the error in one path. I want that handling written once and used everywhere, so the routine is shorter and every failure path reports its error the same way. Behaviour must not change.

Today open_file has two ways in. When no not_regular pointer is passed, it opens the path, returns null if that fails, and otherwise wraps the descriptor with fdopen. When a pointer is passed, it stats the path, opens it non-blocking, checks it with fstat, clears O_NONBLOCK and wraps it the same way. In three places, after a failed fdopen in each branch and after a failed fstat, the code saves errno, closes the descriptor, puts errno back and returns null. The cause is only repetition: the three blocks do the same thing with small differences in layout. ::close can overwrite errno, so if one copy forgot to save it, the caller's report through refused_opening would give the wrong reason.

I'll write one helper, close_failed(fd), that saves errno, closes, restores it and returns a null FILE pointer, so it fits straight into a return. On top of it, stream_of(fd, fmode) calls fdopen and falls back to close_failed. Both branches then end in a single return, and the fstat failure becomes one line. I keep the non-regular case as it is, with a plain ::close followed by not_a_file, because there the failure reason comes from the stat result and not from errno. A single helper that also did the open would not fit, since the two branches open with different flags and the second has checks between the open and fdopen. I also move the struct stat declaration below the first branch, which never uses it.

Nothing else needs to change for this. The existing tests that open plot files, including the read-only folder cases, should still pass unchanged in what they check. Their duplicated setup of an earlier plot in a read-only folder can be pulled into one shared helper in the same spirit. A test of a failing fdopen is hard to provoke, so the main thing to pin down is that failures in the writable and read-only cases still report the same messages.